The disk writer's source does not follow the project's formatting style, and neither do the unarchiver, the platform attribute helpers and their headers. Some loops and conditions are crammed onto one line. Some trivial constructors sit on a single line. Long signatures wrap with parameters aligned under the opening parenthesis, which gets awkward as names grow. I want these files to match the common style so that reviews show real changes rather than whitespace churn. Nothing about behaviour should change.

Right now StoDiskWriter puts the whole body of a loop on the same line as its condition. withoutTrailingSlashes pops slashes that way, and parentOf builds parentKey from parts that way. The constructor, with its initializer for root_, is one line with an empty brace pair. The definitions of setExtendedAttribute and updateFileAttributes break after some parameters and align the rest under the opening parenthesis. The style I am applying puts a loop body on its own indented line. A constructor initializer goes on a continuation line starting with a colon, with braces on separate lines. When a signature is too long, it breaks right after the opening parenthesis, and the parameters go on one indented line.

Short guard statements stay on one line, for example the check in parentOf that returns cachedfd_ when the parent key matches. I leave those alone to stay consistent with how the other files are formatted. Logic, names and parameter order do not change. The only risk is a typo while rewrapping, so I compare each signature against the declaration in the header. That header gets the same wrapping for setExtendedAttribute and updateFileAttributes.

The same pass reaches the unarchiver, the delegate header and the platform attribute code. In that code, updateFileAttributesAt keeps its first-line parameters and only reindents the continuation. I do not hand-tune those cases.

No new test is needed. What matters is that the project builds cleanly and the existing extraction tests pass unchanged. That would show the change is purely whitespace. If a formatter configuration exists, running it again should leave these files untouched.